Reading the fields of a record into a struct only works by treating the struct as an array of objects. That needs one member per key, with the members declared in the same order as the keys. A struct whose members are ordered differently, or that has anything else in it, gets the wrong values or has to be reshaped. We want a way to fill each named member from its key, in any layout, with no copying or moving of the part.

Today the key table has one fill routine, pick_into(mapping, object* out), which writes out[i]. The record reader in the ops code gets from that to a struct through read_part. read_part reinterprets the struct as object* and only guards it with a static_assert on standard layout and size equal to N objects. That check ties the member order to the key order without saying so. A struct with its members in another order passes the assert but gets values in the wrong members, and the reinterpret_cast is fragile anyway. I want callers to name the member for each key as a pointer-to-member, so the layout no longer matters.

I'll turn the existing body into a private template pick_at that takes an accessor at(i) returning object&. Then the dict-pass path, its reset-on-inexact path and the per-key fallback all write through one place. pick_into(object*) and a new pick_into(object* const*) become thin wrappers, so the lookup logic stays single. In Keys, a template pick_into takes the part and a std::array of object Part::* and builds the N places. A using-declaration keeps the base overloads visible. read_part and the type_traits include then go, and each reader lists its members explicitly. A test should fill a struct laid out as c, a, b from keys a, b, c. It should check each value lands in its named member, and that an absent key leaves a null object.